The indicators command, the GUI instrument area and the left panel each read price type, forward-point switch, level condition and fractal conditions from the instrument's settings record and copy them into their own setup. When the user edits settings, the GUI pushes every value into the panel one by one. The max-pain figure is computed separately in both the command and the GUI, each opening the day's rows itself. This duplication lets the values drift apart. The panel should read the instrument's live settings and compute max pain for the shown day itself, so every caller gets the same result.

In CmdIndicators, the command builds a Calculation and reads the settings record. It fills LeftPanelSetup's price_type, level_cond, fractal_main_cond, fractal_near_cond and fp_switch from the command-line arguments, falling back to the record. The panel copies these into its DayContext. Later the command opens the quote database read-only, runs a DaySlice, and calls DayMaxPain with the panel's date, contract, symbol, forward point and context price type. It checks the database fault text itself. The GUI's LeftKeyPrices probably repeats the same slice-and-compute pattern. So there are two copies of the settings and two copies of the max-pain computation.

The cause is that the panel has no view of the settings themselves, only snapshots. I'm giving the panel an input object that refers to the instrument's Settings values. The GUI passes the instrument's own record, and the settings dialog edits it in place. PassSettingsToLeftPanel then only has to call SettingsChanged. The panel compares the live values with a copy it kept at Build time and recomputes only what differs. I considered keeping the setters and teaching each caller to call them, but that keeps the duplication the task is about.

For the command, I take the mutable settings from the Calculation with Values(). I override price_type and is_fp only when the arguments are given, casting to int8_t, and override the condition strings with value_or. Then I build the panel with calculation.Input() and a setup that only carries the database file and read_only. Because Build now takes the symbol from the input when it isn't empty, the command's symbol wins over the file name. Max pain comes from panel.ShownMaxPain(). That probably has to open the database itself, so its failure must show up in panel.DatabaseFault(), which the command already checks right after. I should confirm ShownMaxPain returns an empty MaxPain when there is no day, matching the old HasDay guard. ChancesBeyond now takes the price type separately, since DayContext no longer carries it, and I pass panel.PriceType().

Other things must follow. The max_pain.h include goes from this file. DaySlice may still be needed elsewhere here, so its include stays. The GUI area drops its setup copying and gains LeftInput. BasicIndicators, MarketBorders and the significant-levels and fractals calculations take the settings alongside the context. Tests that built a RightPanelConfig now start from shared default Settings. One edge case to check is whether the Calculation's settings outlive the panel in the command, since the panel keeps a reference.

Tests should pin down a few things. Argument overrides for price type, fp, level-cond and the fractal conditions must reach the JSON output, and omitted ones must fall back to the stored record. Max pain must match the old per-day result for a given date and contract. A missing or faulty database must still give the failure exit. In the GUI model, changing only the level condition should recompute levels and leave fractals alone.